Every saved property of the progress bar is described in several places that have to agree: a hand-written setter, the entry in the class description, and the code that reads and writes saved properties. Each of these carries its own default, dispatch id, valid range and side effects. They drift, and the header and button controls have the same problem. I want each property's default, id, enumeration range, type name and on-change behaviour declared once, and both scripted assignment and loading saved data driven from that declaration. An out-of-range enumeration must still raise 380 and store nothing.

Today rkxProgressBar has an out-of-line setter for every property: Min, Max, Scrolling, Orientation, Alignment, Caption, BackStyle, BorderStyle, the two pictures and all the colours. They share three private helpers. Changed(name) reports the property and makes the next repaint prepare everything. SetColour stores a colour. SetEnum checks an enumerated value against low..high, raises 380 and stores nothing when it is out of range, and otherwise stores and repaints. The defaults and dispatch ids live elsewhere: in the hand-written ClassBuilder chain that starts with Property("Enabled", 0x68030011, …) and Font, and in the property-reading code. A single property is spread over three places, and nothing forces them to agree.

I want one static description per control: a table built once in a function-local static. Each entry gives the name, the dispid, a member pointer into look_ or into the control, and the default, then optionally a Range, the enumeration type name it Returns, and a Then hook for extra work. Each setter becomes a one-line inline call into that table by name. The same table can then feed the class description and the load/save path, which is why the reader include gives way to the table header. I prefer this to keeping SetColour and SetEnum and only tidying them. The helpers already cover the shared logic, and the problem is that defaults and ids are repeated outside them. Only a declaration that the class info and persistence also read fixes that.

Most properties need nothing beyond "store, report, repaint", but a few do. BackStyle changes whether the container shows through BackColor, so it gets a BackStyleChanged hook. Picture and BarPicture have to hand new images to the painter, so I split that into PicturesTaken, which builds the painter's pictures from the picture objects and is probably what loading also needs, and PicturesChanged, which probably takes them and then repaints. Value is special. Loading stores it as saved, with no clamping and no Change event, while scripted assignment still goes through SetValue. So it gets a Setter override and not a plain field. SetEnabled and Font keep their own behaviour as the table's Enabled and Font entries.

The 380 for out-of-range enumerations has to keep reaching the user through the control's own error routine. So I override InvalidPropertyValue(member) and forward it to ReportError. The table calls that override, and nothing is stored when the value is rejected. The ranges have to match what SetEnum enforced before: BorderStyle tbbsNone..tbbsEtched, Scrolling pbssStandard..pbssSmooth, Orientation ccoHorizontal..ccoVertical, BackStyle ccbsTransparent..ccbsOpaque, and Alignment kAlignLeft..kAlignCentre. The header keeps its comment that caption alignment is 0 left, 1 right, 2 centre.

The same conversion applies to rkxHeader and rkxButton. The header's SetOrientation stays hand-written, because it swaps width and height and re-docks a docked header, which is more than a table hook should carry. The old Changed, SetColour and SetEnum definitions and the hand-registered property entries in the class builder have to go, or they would compete with the table. That includes the mouse-argument lambda, which I need to check is no longer used once the builder is trimmed.

Tests should pin the following. Every default after initialisation matches the old one, including Caption "~P%", Max 100, BorderStyle inset and BackStyle opaque. Out-of-range enumerations raise 380 and leave the stored value unchanged. A saved Value loads without clamping and without a Change event. Assigning Picture or BarPicture updates what the painter draws. Each property's dispatch id and enumeration type name in the class description stay the same.